Each painting benchmark carries its own identical main that sets the offscreen platform and starts a GUI application before running the benchmarks. The copies can drift apart, and only one explains why. The benchmarks that paint should share one main, so the setup lives in one place.

Right now this benchmark file, and at least two others that paint with QImage and QPainter, each define their own main. Each one sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only one copy has the comment saying text needs a GUI application's fonts rather than a screen. I am moving that main into one new source file with the comment at its top. Then I drop main and the QGuiApplication include from each benchmark, which keeps only QImage and QPainter. Linking Google Benchmark's stock benchmark_main is not an option, because it never creates the QGuiApplication that text painting needs.

The build setup probably needs a look so that every painting benchmark target compiles or links the shared main. Otherwise the benchmarks will lack main or define it twice. Benchmarks that do not paint should keep their current entry point. A test should check that each painting target still builds and runs headless with QT_QPA_PLATFORM unset, and that a value the user sets for QT_QPA_PLATFORM is still respected.